The install request accepts a relative destination folder. The files then land below whatever folder happens to be current, and the recorded paths point at nothing when read from anywhere else. A destination that is not a full path should be refused with "choose another destination".

ReadInstallRequest already rejects a missing destination argument with ResultChooseAnotherDest. Any string PathArgument returns is otherwise accepted and only has its trailing separator stripped. A relative value like "apps\qv" therefore passes. The install would resolve it against the current folder, and the log and registration would record paths that name nothing when read from another context. The check belongs here at request time, so the run never starts copying. I'll return ResultChooseAnotherDest when the path is not full, with a short comment saying why. For the test I also need to settle how IsFullPath treats drive-relative ("C:foo") and rooted-without-drive ("\foo") forms. Both should probably count as not full.

The shared FileNames header, which other files are also moving to, already provides IsFolder. I'll use it in place of the inline GetFileAttributesA check on the source folder. That behaviour should stay identical: a missing path or a non-directory still gives ResultSourceMissing. Tests should cover a relative destination being refused, a full destination with a trailing separator being accepted and trimmed, and a source that is a file being rejected.